Two site-option commands in PageSiteOptions, editing site options and editing site languages, each carry their own copy of the "no site folder chosen" check and its message box. The user should see the same notice, "Choose a site folder first.", whichever command they use. One shared check keeps the two from drifting apart.

Today editSiteOptions and editSiteLanguages each call SiteFolderShown(workspace_). Each then does the same thing when the result is empty: it shows "Choose a site folder first." with the title "QUILLORA MESSAGE", MessageButtons::Ok and MessageIcon::None, and returns. The copies match now, but a change to the text or title could easily reach only one of them. I'll add a private helper that returns the folder and shows the notice itself when the folder is empty. I'll declare it in the class header with a short comment.

The early return has to stay in each caller, because the helper cannot end the caller's function. So each caller still tests the result for empty. That is why the helper returns the string rather than a bool or an optional. Behaviour should not change. A test should pin down that an empty folder gives exactly one message box and no load from store_. It should check this for both commands, and also that a real folder reaches the options load.